Writing a google.protobuf.Value to JSON costs too much. The lookup that maps the set field's name to its Value member runs for every Value written. On any miss by identity it calls into Python's string comparison, and that comparison can cost more than writing the value itself. The lookup should give the same member results without that per-Value Python call, so Struct-heavy payloads serialize faster.

Today MemberOf loops over the ValueMember entries of the WellKnownRecord. For each one it first checks pointer identity against the member's local_name and then calls PyUnicode_Compare. That means a str which is equal but not the same object pays a full Python comparison for every member it passes. The loop also has to handle the -1-with-error return, even though both sides are str. Since MemberOf runs on every Value written, this overhead shows up directly. I plan to split the work into two passes. The first pass checks identity against every member, since the common case is probably the interned name itself. Only if that fails does a second pass compare by content.

For the content check I want a small noexcept SameText that reads the str's own storage. A str is always stored at its narrowest width, so equal texts must have the same length and the same PyUnicode_KIND. Checking those first and then calling memcmp over length × kind bytes is exact. This lets the Pending error path go away, so MemberOf can no longer fail here; its Result return can stay. It needs <cstring>. I'm relying on both arguments being str; local_name comes from GetStrAttr, and `field` should be checked to be a str too. Tests should pin down three cases: a non-identical but equal field name still resolves to the right member, an unknown name gives kCount, and names that differ only in a non-ASCII character or in width do not match.